The demo's screenshots of the watch window and of a tile are unreliable when a symbol is flashing. The shot is taken in whatever phase the flash timer left the symbol, so a flashing symbol is sometimes captured off. Screenshots should always show the tile in the state being demonstrated, with a flashing symbol in its on phase.

Right now, once the tile is found with TileWhere(state), the code calls QCoreApplication::processEvents() a single time and then shoots both the window and the tile. That pending-events pass can fire the flash timer. After it, nothing checks that the tile still satisfies the state, so a tile that is flashing (see Flashing) can be caught in its off phase. Because the window and the tile are shot right after each other, with no processEvents() between them, both pictures show the symbol in the same phase.

I'll give each shot its own step: process pending events, wait with WaitUntil until state(tile) holds again, and shoot right after, with no event handled in between. I use the same EpisodeWaitMs bound that the other waits use. If the tile never returns to the state in time, I throw DemoFailure naming the shot. Fixed sleeps or stopping the flash timer would be fragile or would change behaviour. A check should confirm that shots of flashing tiles are consistently in the on phase.